The "cannot be kept in … they wait in memory only" message is built in two places inside WaitingStories: once when the file cannot be opened for appending, and once when a line cannot be written. The two copies have to stay in step, both for the wording and for the once-per-run-of-failures logging, and they can drift apart. I want that failure handling to live in one place, with the log text and the behaviour left as they are today.

Right now openForAppend, when ::open returns a negative fd_, logs the message, but only if failureLogged_ is not set. It then sets the flag and returns false. writeLine does the same thing after a short write: it first tries ftruncate back to fileBytes_, closes the file if that fails, and then repeats the same log-and-flag block using the saved error instead of errno. I'll move that block into one private member, cannotKeep(int error), which returns false so both callers can end with "return cannotKeep(...)". openForAppend passes errno directly, and it is read right after the failed open, so nothing can overwrite it first. writeLine keeps passing its saved error, because ftruncate and closeFile may change errno by the time the log is written. A free function won't work here, since the helper needs whatPlural_, path_, failureLogged_ and log. The declaration goes next to openForAppend and writeLine in the header, with a comment saying it logs once per run of failures.

The message text must match character for character, including the quoting around path_. The "are kept in" recovery message that later clears failureLogged_ is not touched. Existing tests that check the log for an unwritable path should still pass. It would also be worth a test showing that repeated failures log only once, and that after a success a new failure logs again.